The server can only be run as the user who starts it, and there is no way to test a configuration without actually starting. To bind a low port it has to be started as root, and then it stays root. I want a `-u user[:group]` option so the server can run as that user once start-up is done. I also want a `-check` option that parses everything, reports what would fail, and exits without serving or creating files. This matters because the access log and other files must still work once privileges are dropped.

Today the options table offers -a, -k, -r, -i and -v, and nothing else about identity. `set_access_log` opens the log straight away with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, logs on failure, and keeps only the descriptor. For -u, I keep the user[:group] text in a new `run_as` field of `websrv_config` and leave the lookup and the drop to the confinement code, which is why this file starts including confine.h. I also keep the access log's path in `access_log_path`, because after the drop a reopen probably needs the path rather than the old descriptor. Both fields default to nullptr in `default_settings`. The open call itself moves behind `websrv_access_log_open`, so the other place that reopens the log can share it. The error message for a failed open probably has to move with it, so I remove the message from the open path in `set_access_log`.

For -check I set a global `websrv_checking` flag and do not add a separate parse. Under the check, `set_access_log` must not create or truncate anything, so it asks a new `log_could_open` instead. That function passes when `access(path, W_OK)` succeeds, or when that call fails with ENOENT and the directory grants W_OK|X_OK. The directory is the text up to and including the last slash, or "." when the path has no slash, so "/x" checks "/". The errno shown in the message comes from whichever `access` call failed last. This is only an approximation: `access` follows symbolic links and ignores O_NOFOLLOW and FIFOs, and it also checks with the real ids rather than the ones the server runs under after -u. I accept that for a dry run. The flag only affects options handled after it, so I need to check how ordering works if -a comes before -check.

Elsewhere, `websrv_counters` now starts out pointing at a private unshared instance instead of nullptr, because a -check run, or anything early, never opens the shared area and must not dereference null. The TLS side gains an event hook so it can check its key pair at check time and start its engine only after the drop. The record plug-in gains -record-ids so tests can see the uid and gid that a session really runs as.

Tests should pin down several things. The first is that with -u, `on_session_init` reports the target uid and gid. The second is that -check with a writable, missing log reports success and does not create the file. The third is that -check with an unwritable directory fails and names the path in the message. The last is that a plain -a still appends and replaces any log opened before.